Mouse releases reach the program's event sink as bare 16-bit integers. The button is coded 1, 2, 4 and the held modifiers as a bit sum from 1, 2, 4. Callers must know these encodings. Releases should carry the button and the held shift, ctrl and alt keys in a readable, typed form.

Today, in a Program-role window, Win32Window::HandleInput maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to the integers 1, 2 and 4. It packs MK_SHIFT, MK_CONTROL and the VK_MENU state through ShiftState into a bit sum, then passes both to events_->Released. The encoding is documented only in a header comment ("1 shift, 2 ctrl, 4 alt"). Every consumer has to decode the same magic numbers, and a mixed-up value type-checks silently.

I'll have the window pass a MouseButton enum (Left, Right, Middle) and a ShiftKeys struct of three bools. ShiftState, its declaration and the now-unneeded <cstdint> include in that header go away. So does ShiftStateTest, which only pinned the bit packing. Releasing still reports x and y as floats. I'll look at the Released signature and every implementer of the event sink. If anything still needs the numeric rule codes, the conversion belongs at that boundary, and a test there should check that each button and each modifier combination maps to its value.